Today, `verify` on a restore job that went onto other nodes just refuses. That covers a restore onto a second registered cluster and a restore where a dead node is replaced by another node of its cluster. It exits with status 1 and says the job "restored onto other nodes". Users can check in-place restores but get no check at all for these.

`verify` should compare each backed-up SSTable file with what its mapped target node serves now. It should report the job as verified when the bytes match. It should say NOT verified, naming the target node, when a restored file no longer holds the backup's bytes.

The verify command reads the restore plan. When `plan.CrossInstance()` is true it fails with a message that verify compares restores onto the backed-up nodes only. The reason is written beside that branch: the comparison looks for each backed-up file on the node it came from. After a cross restore that file lives elsewhere, so a naive check would call it lost. That was honest but unhelpful. The plan already records the source-to-target node mapping, the same mapping that `show` prints as "node1 -> target-node2, node2 -> target-node1", so the information needed for a real check is at hand.

I could have taught `VerifyRestoreJob` to translate node names through the mapping. But the same-node check and the cross check differ in where they look. Cross restores stream through a loader that may sit on any node of the target cluster and stage files in the staging folder. The loaded SSTables also get new names and generations, so I can't match by path. Matching should be by component and equal bytes among the live SSTables of the table on the target node. A separate `VerifyCrossRestoreJob`, declared next to `VerifyRestoreJob`, keeps that logic apart. The command then just dispatches to it for cross-instance plans. Each backed-up file needs one live file of equal bytes and component; when none does, the report should say so per node.

Edge cases matter here. Snapshot and backups directories under the target node must not count as live data, or a damaged live file could hide behind a snapshot copy. The two-cluster test maps nodes crosswise, which catches any accidental identity mapping. The dead-node case restores onto another node of the same cluster, TestCluster, which is still cross-instance and must now pass too.

The tests should pin down that `verify 2` exits 0 after a cross-cluster restore and prints "restored from backup job 1 onto target checked: verified". Then I overwrite one live `-Data.db` file of ks1 on target-node2, skipping snapshots and backups. After that, verify must exit 1 with "onto target checked: NOT verified", name "target-node2 " and say ": no restored file holds its bytes". In the dead-node test, the old expectation of a refusal changes to status 0 and "restored from backup job 1 onto TestCluster checked: verified".